Players can't add their own songs from the level-select menu. Any song they want to play has to be set up some other way. We want a way to pick an audio file, give it a title and difficulty, and see the new level selected in the table. Pressing Escape while a dialog is open should close that dialog, not quit the game.

In this file, drawGui draws the main menu or the in-game GUI, then calls displayFileDialogs, then handles the tutorial page. Escape is handled in InputManager::handleEvent. It sets quit unconditionally, so pressing Escape while the audio-file dialog or the level-package dialog is open closes the whole app. The new song import adds another window that Escape should dismiss. I'll add a free function, guiTakesEscape, which reports whether audioFileDialog, levelPackageDialog or the import window is open. That is why this file now includes FileBrowser.h. runFrame asks it before processing events and clears input.escapeQuits accordingly. The answer reflects what was drawn in the previous frame, which is an acceptable one-frame lag. Filtering the event inside each dialog would not work, because quit is already set by the time the GUI runs.

drawGui also needs to call drawSongImport after the file dialogs so the import window and its progress appear. Shutdown has to call stopSongImport so a running import is cancelled and joined. A test should check three things. Escape still quits when no dialog is open. Escape does not quit while any of the three is open. The check is skipped when guiVisible is false.